Two editor tests each carry their own copy of the same recursive search for the product editor inside whatever the processor's createEditorIfNeeded returns. The duplication invites drift. I want that lookup to live in one shared place in test support and both tests to use it.

In the lifecycle test, AHundredWindowsOpenAndCloseWhileAudioAndAutomationRun defines a local std::function called productEditorIn. It dynamic_casts the component to the editor type E, and if that fails it recurses through getChildren() and returns the first match or nullptr. The close-down test has the same logic as a free function in an anonymous namespace. Both tests need it because the processor may wrap the product editor, so the window the host gets is not necessarily E itself.

I'll move this into a small support header as a template, testsupport::findComponentOfType<T>. It keeps the existing behaviour: the root is checked first, the search goes depth-first, and the first hit wins. Making it a template rather than hard-coding E lets other tests find any component type. Both files should include support/FindComponent.h and call it with E. The existing ASSERT_NE checks on the result stay in place, so a missing editor still fails clearly. I'll move the comment that explains why the search is needed into the loop.